In the menu-command tests, each test builds and shows its main window by hand and includes every window's header, the same way the other GUI tests do. I want this test to use the shared test-support way of showing a window, so the suites stay consistent and the setup is written once.

Right now init() in tst_MenuCommands makes a std::unique_ptr<MainWindow>, calls show(), and checks QTest::qWaitForWindowExposed on it. The keyboard and picture-selection tests also build and show a main window by hand, and the colour-scheme tests build each window by hand. The keyboard and colour-scheme tests also pull in the about, main and weight window headers themselves. The test-support header is gaining a Shown<Window> template that calls show() in its constructor and has an exposed() check. It is also gaining the window headers and QTest. So here I switch m_main to std::unique_ptr<Shown<MainWindow>>, assert m_main->exposed(), and drop the three window includes that testsupport.h now brings in.

I keep the QVERIFY on exposure. The tests click menus and send keys, so the window has to be on screen before they act. Shown<MainWindow> is still a MainWindow, so choose(), closeAndUnload() and cleanup() should work unchanged, though I still need to check how cleanup() resets m_main. The keyboard test stops checking that the weight window reopens empty and now points here for that check. I should probably confirm that this file's tests still assert that the weight window comes back with empty boxes.